The statement sequence in Statements does not follow the intended report flow. The per-type summary procedures run in their own pass before the department loop, and a type whose summary count is zero or missing is skipped for every department. The summaries should instead be decided per department, after that department's other queries, based only on the department/type check. Separately, a query registered without parameters comes back as an empty dataset because its data is never loaded. Both problems make the recorded workload and its results differ from what the report actually does.

Right now Statements loops over Tipi and calls AZIENDE_RELAZ_RIEP_TIPO for each type. If the first row's second column is not positive, it skips that type. Otherwise it loops over every reparto, runs TipoReparto for the type and, if that is positive, issues the TipoRiepilogo statements. Only after all of that does the department loop run, with the TipiReparto checks, the Spsost calls and AZIENDE_TROVA_ESAMI_REPARTO_GRP. This has two faults. The order is wrong, since summaries come before all per-department work instead of inside each department. The summary procedure also acts as a global gate, so a type can lose its summaries in every department because of one aggregate number.

I will make AZIENDE_RELAZ_RIEP_TIPO run once per type with no condition attached, so it is still issued but no longer decides anything. I will move the TipoReparto check and the Riepilogo calls to the end of the department loop body, after AZIENDE_TROVA_ESAMI_REPARTO_GRP. The gate stays the same as the existing per-department one: skip when the result is empty or its first value is not positive. I could keep the type gate and only reorder, but that keeps a skip the flow should not have. Running TipoReparto per type inside the loop means TipoReparto is now called both for the TipiReparto entries and for each Tipi entry. That repetition is intended.

The dataset helper loads data only when parametri is non-empty. A query with no parameters is opened and cached but never filled, so whatever reads it sees no rows. I will call Carica every time and will need to check that Carica handles an empty parameter list. A test should check three things: the order of issued statements per department, with the summaries after ESAMI_REPARTO_GRP; that a zero type summary no longer suppresses the department summaries; and that a parameterless query returns its rows.